Running the program with --help or --version, or on a machine without a display, starts Qt's window system first, and without a display that aborts. These cases should be answered before any window setup. Application setup should also stay identical between the two entry points.

Today main builds a QApplication straight away and then sets the application name, the display name "ヨルヴァネ" and the desktop file name from YORVANE_APP_ID, and registers font substitutes. The second entry point repeats this setup but leaves out the desktop file name, so the two already differ. Because QApplication comes first, nothing can be handled without a window system. A missing display makes Qt abort before the program can print a message. I am moving the command-line handling ahead of QApplication. yorvane::runCommandLine takes argc and argv and returns an optional exit status. If it returns a status, main returns it, and only otherwise does Qt start.

I am also putting the naming, desktop file name and font registration into a shared setUpApplication. Both mains call it, which removes the drift. The same function installs Qt's Japanese translations before any widget exists, so nothing needs a language-change event. Once the desktop file name moves there, main no longer needs version.h. Tests should check that --help and --version exit with a status when no display is set. They should also check that normal startup still reaches Form1, and that a missing qtbase_ja file is tolerated.